The mesh file reader and the mesh source compiler each keep their own copy of the file format's facts: primitive codes, size limits, the no-parent id, group codes, string length. These copies can drift apart. The format should be described once so that the reader and the compiler always agree on it.

This header declares a MeshPrimitive enum with the primitive codes: dummy 0, box 1, cylinder 2, cone 3, sphere 4. The compiler has its own Primitive enum with the same values, and the reader has its own vertex limits, string maximum and track kinds. Nothing ties these copies together, so a change to one could quietly break files that the other one writes or reads. I am moving all of these onto a single shared mesh-format header, which both the reader and the compiler include. That means this header should no longer define the primitive enum. Keeping it here would give two declarations of kPrimitiveDummy and the other names, which would probably clash wherever both headers are included.

The values must not change, because existing files store these numbers. The compiler will use kPrimitiveDummy in place of its local kDummy. I still need to look at which other files use MeshPrimitive through this header, and make sure they now include the format header. A test should round-trip every primitive kind through the compiler and the reader, and should check that the vertex limit error still triggers.